The calculator only reads its own JSON rate file, and it tells the caller nothing about what it took from a file. It should also read the ECB's and Coinbase's rate feeds and report the source, date and counts of what it read. The benchmark that loads rates has to keep building and running against the engine's new rate-loading call.

Today this benchmark's calc_json sets up a Calc and, when rates are given, passes document_text(rates) to fill_rates_from_json_str. That call only reads the calculator's own JSON rate file and returns void. In the header it becomes load_rates, which tells the feed's format from its content, accepts an optional name so a later feed under the same name replaces the earlier one, and returns a RatesInfo. Once the old name is gone, the benchmark no longer compiles, so it has to move to the new call.

Here the benchmark passes no name, because one unnamed feed per Calc is all it needs. It also ignores the returned RatesInfo, since the timed loop measures calc_json on the request and not the loading. Nothing in the timed loop changes. The file also gets an SPDX MIT header like its neighbours. The existing currency tests already pin down how loaded rates behave.